Saving from the font window is about to gain two questions: one when the text or settings changed after the last Create, and a "Save anyway?" listing the problems found in the file. The window tests must answer these without a real modal box blocking the run, and must be able to check what was asked.

The fixture already replaces the window's save dialog with a lambda that records each request and returns `saveAnswer`. Once the Save commands call `AskStaleSave` and `SaveAnyway1`, their defaults would open real message boxes and hang the tests. So I stub both the same way. `staleQuestions` counts each stale-preview question and `staleAnswer` says what it answers. `saveProblems` records each problem list and `saveAnywayAnswer` says what it answers.

I default the stale answer to Cancel, so an unexpected question stops the save and shows up through the counter. I default "save anyway" to true, because saves made with the start-up values probably have problems such as zero feeds, and the existing save tests still need their files written. A test that wants the real box can reassign `SaveAnyway1` to `AskSaveAnyway`.

The window also reads the parameter file when it starts. I add a `TOwnParameterFile` member above `window` so it is constructed before the window, since members are built in declaration order. It probably gives each test its own parameter file.